Several GUI tests schedule deferred actions with QTimer::singleShot using lambdas that capture locals by reference and touch the test window, but these timers are not tied to the window's lifetime. If a test ends or fails early, the timer can still fire and reach a destroyed window or dead stack variables, which can crash or disturb later tests. One test also runs QCOMPARE inside a timer callback, where a failure cannot abort the test properly. The deferred actions should stop when their window goes away, and assertions should be made from the test body itself.

Today the tests call QTimer::singleShot with only a delay and a lambda, in the eyes-tab test, the hand-position test, and the two select-pack tests. All but one of those lambdas capture by reference, and they use w or frmSelectPack. Nothing cancels the timer, so if ClickCell or the modal select-pack flow returns sooner than expected, or a QCOMPARE fails and the slot returns, the callback can still run later. At that point the unique_ptr-owned window may be gone and the captured references dangling. Passing w.get() as the context object ties each timer to the window, so Qt drops the call once the window is destroyed. This is the standard overload and needs nothing else.

The hand test has a second problem. QCOMPARE inside a lambda expands to a return from that lambda, not from the test slot. A mismatch there gets recorded, but the test keeps running past it, and it happens outside the slot's control flow. I plan to have the lambda only record the result in a local bool, moved. The test then waits long enough for the 10 ms timer to fire, using QTest::qWait with 20, and checks QVERIFY(!moved) in the test body. Without that wait the timer might not have fired yet and the check would prove nothing. The existing final QCOMPARE on pos() stays as a check of the end state.

For the lambda in the broken-pack test, which captures nothing, the context object still matters because it clicks frmSelectPack and should not fire after the test window is gone. I should look at whether other test files use bare singleShot with captures in the same way. The tests should still confirm that the mid-click position of imgHand stays put and that the pack dialog paths behave as before.